When a 譜代 house or officer band goes over to another clan, its men keep what they held for the clan they leave: castles they lord outside their group, and the provinces they govern. That leaves the world inconsistent. Those posts should stay with the old clan, and no world check should fail afterwards.

Busho_NottoriMembers_Transfer walks the men of the group and moves each active one to the new clan. It sets m.clan, m.group and m.married, but leaves his castle lordships and governorships as they were. A 家老 of the old clan who governs a province and lords the clan's castle there keeps both, now as a man of a different clan. I release those holdings before the clan changes. I call Busho_ClanCastles_Release(b, -1) while m.clan is still the old clan, so the castles go to the old clan's head. With -1 no castle counts as the group's own. A castle the group took along with it is handed on to its head further below in this function, together with the old clan's lords' other castles.

I do not use the new Busho_ClanPosts_Leave here. It is meant for a group that keeps its castles, and it also settles each man's home and station at the group's seat, which does not fit a group that is absorbed into another clan. The tests should cover the 家老 who governs a province and lords a castle, the band head who lords a castle, and men stationed at the old clan's castle. They should check that each man ends up lording nothing and governing nothing, and that the oracle reports nothing.